The test and benchmark sources, and some library files, do not match the project's formatting style. Many lines run past the column limit. One nested loop body is indented as if it sat outside the inner loop. A pair of system includes sits in a stray block after the project headers. Running the formatter over the tree produces a large diff, so any real change arrives buried in whitespace noise and any format check fails. I want every file to already be in formatter-clean shape, so that running the formatter changes nothing. Behaviour and every expected message string must stay exactly as they are.

The TriWeaver tests are a mix of styles. Many assertions, initializer lists and string concatenations run well past the column limit the rest of the code follows. In the bounding-box helper, the `if (std::isfinite(...))` under `for (int k ...)` sits at the same depth as that loop. That misleads the reader, although the unbraced inner `for` still owns it, so behaviour is fine. The `<sched.h>` and `<unistd.h>` includes sit alone after "shapes.h" instead of with the other angle-bracket headers. The benchmark driver, the neighbour-offset tests, the topology code and `copyUsedPoints` have the same kind of overlong lines. The cause is simply that these files are not in the shape the formatter produces.

I will run clang-format with the project's configuration over the affected files and take its output as it comes. I will not hand-wrap lines or add format-off regions. Hand-tuning would drift again on the next edit, and suppression regions would mean the format check no longer covers the test tables, where most of the long lines live. Some of the formatter's choices look heavier than before. The one-line lambdas in the refused-inputs table, such as the "no position" case building an empty `MFnArrayAttrsData`, become multi-line blocks, and a few case entries spread their fields over several lines. I accept that so the result stays stable.

The part that needs care is string literals, because the formatter breaks long literals into adjacent pieces. Concatenation keeps the text identical, but I must check each split against the expected message. Examples are the bounding-box message split after "dgdirty weaver.boundingBox " and "in ", the radius message split inside "(10000, " and "10000, 10000) ", and the 'Compute Normal' hint split before "zuScatterPoints node". Each fragment has to keep its trailing space, or a test will quietly compare against different text. The MEL command strings built with `+`, such as the `setAttr weaver.bmax` chain and the `connectAttr adder.sum weaver.` line, get rewrapped at different operators. I will read them once more to be sure no "; " separator moved or vanished.

Moving the system includes up beside the Maya and mayahost headers changes include order. `sched.h` and `unistd.h` probably don't depend on anything declared by the project headers, nor the other way round, but a build confirms it. Reindenting the bounding-box loop changes nothing, since the `if` already belonged to the inner loop. The `kStages` table in the benchmark only gains column alignment. Its eight entries and their order, which match the printed header columns, stay the same.

Beyond this file, the same pass touches the other files with overlong lines. These are the benchmark's `printf` header and `dlsym` cast, the grid test's `first` table and `stable_sort` comparator, `buildNeighbourOffsets`, `Triangle::manifoldNeighbours`, and the `MeshTopology` and `copyUsedPoints` signatures. Only the wrapping of their parameter lists changes, not the declarations, so headers need no edit. Any other files the formatter would still change need a look as well, so the tree ends fully clean.

For verification, the existing suite is the test. Every TriWeaver, NeighbourOffsets, Circumcircle and topology case should pass unchanged. The message-comparing cases in particular pin down that no literal split altered the text. After that, running the formatter in check mode over the whole tree should report nothing, and that check is worth keeping in the build so the tree stays this way.